When the camera link breaks at about the moment the user stops playback, the receive thread's error report can still be waiting in the event queue after the stream has been stopped. The controller then reports a failure for a stream nobody is watching. It may also fail the next play the user starts. A stop that crosses a broken link should end quietly, with no failure reported. A break that happens while a stream is actually playing must still be reported as before. Add a test in the camera fault suite that covers both cases.

Today, CameraController::play creates an AvframeRecvThread and connects its failed signal straight to the controller's own failed signal. The thread emits on another thread, so that connection is queued. Whatever the thread emits is delivered later, when the controller's thread processes events. stopPlay asks the threads to stop, but it cannot take back a report that is already sitting in the queue. So if the link drops and the user stops before the queue is drained, failed still fires afterwards. It fires against a stopped play, or lands on the play that follows it.

The cause is that a queued report carries no idea of which play it belongs to. I want to give each play an identity that the delivery can check. The controller already does something similar for the timeline with m_rdtGeneration, which start and stop bump. I'll mirror that with an m_playGeneration counter that play and stopPlay both increment. play captures the new value in a lambda that stands in for the direct signal-to-signal connection. When the report arrives, the lambda compares the captured value with the current one. If they differ, the stream was stopped or replaced, so it logs "error %d of a stopped stream dropped" with the camera did and returns. Otherwise it emits failed with the same code.

I could try disconnecting in stopPlay instead. But disconnecting does not reliably remove events that are already posted to the queue, and the thread object may be deleted around then too. The generation check works whatever the delivery order. It also covers a play that follows a stop: that play has its own generation, so an old report cannot reach it. The bump in stopPlay has to come before anything else it does, so the counter moves on before the threads are told to stop. The capture in play has to happen before the thread is started.

Edge cases: a report from a live stream must still pass, and stopPlay called twice just bumps the counter twice, which is harmless. I also need a new "stale" camera in the scenario so this test's fault toggles don't disturb the other devices.

The test has to recreate the race on purpose. It connects and plays, then sets p2p_drop. Then it deliberately does not process events: it sleeps on the OS thread until the log shows "stop reading video frame:", so the report is queued. Then it calls stopPlay and only after that lets events run. It should assert that failed was never emitted and that the drop message was logged. After clearing the fault, a fresh connect and play followed by a drop must still produce exactly one failed, with code -20016. That shows the guard does not swallow real breaks.